When a device that should have finished fails in the gang test where another device is unplugged mid-run, the assertion message gives only the failure text. Maintainers want the failing block and the system errno in that message, so flaky failures can be diagnosed from the log alone.

In KernelGang's unplug test, every outcome for a device that was not unplugged is checked with EXPECT_TRUE(outcome.Success), and the only message streamed on failure is outcome.FailureText(). When a surviving device fails unexpectedly, that is often not enough to tell where in the transfer it broke or whether the OS reported an error. The Failure record probably carries both an optional Block and an optional SystemError, so I can add them to the message cheaply rather than reworking the test or adding new checks.

Failure itself may be empty and each field is optional, so I guard each one and fall back to sentinels: -1 for the block and 0 for errno, which no real value takes. This changes only the diagnostic text. The expectation stays the same, the branch for the unplugged device is left alone, and no other code needs to change.